While a message box is open, keystrokes can still reach the main window. A key that the box ignores, or that the box's focused control passes up to the window, can trigger main-window actions behind the box. An open box should keep every key from the window below.

Right now the event filter in TMain::eventFilter only handles key events aimed at the focused widget or at the window itself. It gives them to ZQBox_KeyDown or ZQBox_KeyUp first and stops them only if that call returns true. Otherwise a key press falls through to Main_KeyDown. A control inside the box that does not handle a key lets it propagate up to the window. The filter then sees that key a second time with the window as target, passes it to the box handler again, and on a false return hands it to the main window. So the question being asked does not stop main-window shortcuts.

I am choosing to check ZQBox_GetActive() instead of relying on the handler's return value. While a box is active, a key that reaches the window without being addressed to the focus widget is swallowed outright. A key aimed at the focused widget goes to the box handler, and the handler's result is returned as is. Main_KeyDown is never reached. With no active box the behaviour stays as before.

A test should open a box and send a key that neither the box nor its control consumes, and check that the main window does not act on it. It should also check that the box still gets each key exactly once.